A folder run reads every PNG it keeps in full. A drawing with many bytes after its end chunk is read to the last byte even though only the image is kept, and one whose file is larger than the largest drawing file is left out even though its image is fine. Such files should be read only up to the end of their end chunk and kept like any other drawing, and Open File should still open them. The benchmarks should show what this costs for ordinary drawings and what it saves for padded ones.

Today `DrawingReader::Read` opens the file, drops it if its size is above `kLargestDrawingFile`, and reads it into a vector of that size. Only then does it check the header and decode. Bytes after the end chunk are trimmed only after decoding, so they are still read from disk, and a padded file past the size limit never reaches the decoder. I plan to read a PNG in blocks and walk its chunks as they arrive, stopping at the end of the end chunk. Any other file, or a PNG whose end chunk is not found, is still read whole, with a ceiling of `kLargestDrawingFile`. `FileBytes` has to clamp each file's size to that ceiling as well, or one padded file would inflate the total used to decide when sets are packed.

Reading in blocks has a cost, and this benchmark file is where I measure it. Among its benchmarks now are `BM_DamagedFolderRun`, which runs the damaged folder, and `BM_DamagedFileOpen`, which times `Bitmap::FromFile` on each damaged file. Neither says anything about an ordinary drawing read through a folder run, or about a drawing with a long tail.

For the tail I'll build a second temporary folder, `Tailed`. It holds eight copies of the sample drawings, each resized with `QFile::resize` to 200 MB past its end. That leaves a sparse file of a few KB on disk, so the benchmark does not fill the disk. `notes.png` and `wrong_size.png` have to be dropped from the sample list, probably because they are not drawings of the chart's size and would not be kept. I'll also keep one unpadded copy, `plain.png`, as a baseline. Cycling with `i % names.size()` still gives eight files if there are fewer samples. `BM_DamagedFolderRun` takes an argument: 0 for the damaged folder as before, 1 for the tailed folder. The `kept` counter should read 1 and 8, and `peak_MB` shows whether any of the 200 MB tails ended up in memory.

I also want a benchmark of one read alone, `BM_DrawingRead`, calling `DrawingReader::Read` at 3508 by 2480 the way a run does. It covers four files: the plain sample, a heavy drawing of about 0.8 MB, a heavy scanned one of a few MB, and a tailed one. The heavy files come from the generated folders the file already makes with `Folder(1, DrawingKind::...)`. The first three show whether walking chunks in blocks slows down files that fit in one read or need a few more. The fourth should cost about the same as the plain one if the tail is really skipped. Each run's label is the file's size, and a failed read calls `SkipWithError` so a broken reader cannot pass as fast. I'll move `BM_DamagedFileOpen` ahead of the tailed code so each folder's helpers sit next to the benchmarks that use them. This changes only the order of the report.

A benchmark cannot tell bytes read from memory used, so the folder-run test has to pin that down. It should add a third copy padded by `kLargestDrawingFile` and require that all three drawings are kept with the same pixel count. It should also require that the run reads less than 16 MB in total. The byte count comes from a new `BytesReadSoFar` helper built on `rchar` in `/proc/self/io`. The test should check that `Bitmap::FromFile` still opens the largest copy. A separate decoder test should fix what the chunk walk reports at each prefix of a known file. That covers a truncated header, partial chunks, the full end chunk, a checksum that differs (which the walk leaves to the decoders), an impossible chunk length, and a file that is not a PNG.